The alert tests and the presentation tests each define their own private copy of the same fixture: a key, visible window whose root screen records its life-cycle steps into a log that is cleared once the window is up. The two copies can drift apart, and any new test file would need a third. One shared definition should serve every UI test that needs a presenting window.

Right now this file has an anonymous-namespace struct Scene that builds a Steps log, a ui::Window and a RecordingController named "home". Its constructor sets home as the root view controller, calls makeKeyAndVisible, then clears the log so that the tests see only the steps that follow. The presentation test file has a word-for-word copy. Because both live in anonymous namespaces they never clash, but nothing keeps them the same. I am moving the struct into the shared test header, next to RecordingController and the Steps alias, and calling it PresentingWindow. That name says what it is, where Scene did not. In the header the Window type has to be fully qualified as lumora::ui::Window. I am also adding a comment saying the log is empty once the window is shown.

Here the anonymous namespace stays open, because saveAlert still lives in it. Only the struct leaves, and TappingAButtonDismissesThenCallsTheHandler and AnAlertLeavesThePresenterAloneEvenInCurrentContextStyle switch to PresentingWindow. The local variable keeps the name scene, so scene.log and scene.home need no edits. The behaviour does not change, so the existing assertions, above all those that depend on the log starting empty, are the check that the shared fixture matches the old one.